Starting a search with an empty Search path, or with nothing to search for, should not go ahead as if everything were fine. The user should get a message saying what is missing, and the cursor should land in that field with its text selected so it can be fixed at once.

Today Command::Search and OnEnter go straight to StartRun. I want a check to run first: a blank Search path (only spaces or tabs) or an empty Search for field should show a message and send the keyboard focus back to that control. The view interface has no way to move focus yet, so ISearchDialogView needs a Focus(ControlId) method. The Qt widget implements it by focusing the combo box and selecting its line edit text. The test fake needs it too, or it stops compiling against the interface.

In the fake I record only the last focused control, in a std::optional<ControlId>. That way tests can tell "never focused" apart from any real id and can assert which field the dialog pointed at. It does mean an earlier Focus call is overwritten, so tests should check focus right after each blank-field attempt. Tests should pin down three things: no run starts, the message appears, and focus names the offending field. The path check comes first.